Placement (uploading a file and moving it in under its final name) has failure paths that nothing exercises, and each one can lose or overwrite a file. The wanted behaviour is this. If the reply to setting aside the old copy is lost and the look-up after it also fails, the move is not sent again blind; the old copy ends up back under its name. If a put-back's reply is lost but the look-up finds the file already in place, the put-back is not sent again. If an exception is thrown while the new file is moved in, the old copy is restored before the exception passes on. Tests should hold all three.

The placement tests already have one test that needs a request held at the controller while something else happens: AFileThatComesToTheDestinationMeanwhileIsNeverLost. It captures stdout, starts sl::upload_and_place under std::async, waits up to ten seconds for the gated MoveFile to arrive, drops a file at the destination, opens the gate, collects the code and the log, and clears the scripts. Two of the three cases I want to cover need exactly that shape, so I'll move it into a fixture helper, place_while_held, that takes the gate and a "meanwhile" callback. A helper that returns the code can't use ASSERT_TRUE, so it reports through a held flag and each test asserts on it. The gate is opened even when nothing arrives, so the placement can still finish and the test fails cleanly rather than hanging. The old test then uses the helper, and its now-unused ip local goes away.

The first case is a lost set-aside followed by a failed look-up. MoveFile answers 502 once, held at the gate. FindFile is scripted to 502 only from inside the callback, probably so that any look-up made before the set-aside doesn't use up that failure. The test expects a nonzero code and exactly two MoveFile requests. The first is the set-aside. The second is a put-back whose input is {dst: remote, src: aside}, with aside taken from the first request's dst. The old content must be back at the remote path, and no aside- file may remain. Resending the move blind is the dangerous path: if the first move had actually gone through, a resend would move whatever arrived at the destination in the meantime over the old copy.

The second case is a lost put-back reply. Four MoveFile scripts run in order: the move-in is refused with 4100 and held, the set-aside succeeds, the second move-in is refused with 4100, and the put-back returns 502. While the move-in is held, a 1000-byte file is dropped at the destination. The new file is 3000 bytes, so the look-up can recognise the returned file by its own size. I expect the code 4100, the destination to hold that file, no asides, no "could not be put back" in the log, and exactly four MoveFile calls. That last count is what proves the put-back was not repeated.

The third case can't use the helper, because the placement has to throw and a second thread has to act while the move-in is held. After a successful set-aside, the move-in is scripted with the controller's session_error_code. While that request is held, the thread arms one curl handle fault, sets a sleep hook that throws PauseFailed, and restarts the controller. The re-login then can't get a transport, and its pause throws. The test catches PauseFailed and checks that curl_handle_faults is back to 0, which shows the fault was really consumed by the re-login. The old copy must be back under its name with no asides left. This needs <thread> and protocol/Sleep.h. The sleep hook has to be reset to nullptr, and the scripts cleared, before any expectation can fail, so that later tests aren't affected.

On the library side, placement probably needs three things. The move must not be resent after a failed look-up; the look-up that follows should decide instead. The put-back must be verified by size before any retry. The move-in must be guarded so that an exception restores the set-aside copy before it propagates. Whether the current code does each of these still needs a look.

For the helper, scripts are cleared inside it after the placement returns, so a case in a loop starts clean. Stdout is captured for the whole run, even when the caller doesn't ask for the log.